The restore test and the backup test that check behaviour when another process holds the master table each copy the same child-process setup and teardown: open the table shared, signal, wait, then tell it to exit and check that it did. We want this boilerplate in one reusable fixture helper. The tests should then read clearly, and the release of the held table should not depend on each test remembering to do it.

Right now RestoreRunTest.ATableAnotherProcessHoldsIsNotReplaced builds a testing_support::ChildProcess inline. The child opens the native path of Master() with dbase::Table::Open in OpenAccess::kShared, sends 'h' and waits. The test then receives one byte with a 10000 ms timeout. At the end it sends 'x' and expects Wait(10000).exited. The backup test has the same block word for word. Because the teardown sits at the end of the test body, an assertion that fails first skips it, and the child never hears 'x'.

I'll move this into a RAII class in the shared backup fixture. Its constructor spawns the child and records whether the handshake byte arrived, and holding() reports that. Its destructor sends 'x' and checks that the child exits. I expose a bool instead of asserting in the constructor because ASSERT_TRUE cannot return from a constructor. The test keeps ASSERT_TRUE(holder.holding()) itself. Copying is deleted because the class owns the process through a unique_ptr. The fixture header now includes ChildProcess.h, so this test file drops its own include. The test's expectations stay the same: Restore fails, the kUnable dialog is shown and not under wait, the bytes of Master() are unchanged, and Shown() lists Peru, Chile and Austria. Teardown now runs even if an expectation fails midway.